The in-place file rewrite has its own positional write loop, so the test fault-injection shim has to wrap pwrite and pwrite64 separately from write. I want every file write to go through one path, so a single write hook covers them all.

Today the shim declares __real_pwrite and __real_pwrite64 and wraps both through file_faults::faulty_write, next to the __wrap_write hook. The only caller of pwrite I know of is write_all_at in write_in_place. It writes from offset 0 and loops through short writes and EINTR. Once write_in_place calls the ordinary write_all on the freshly opened fd, it writes at the current position. That is offset 0, unless the open uses O_APPEND, which I need to check. At that point the pwrite wrappers and their __real declarations are dead.

I am removing them rather than keeping them "just in case". The linker wrap flags for pwrite and pwrite64 probably sit in the build files. With no __wrap_pwrite defined, any remaining pwrite caller would fail to link, so those flags must go too. I also need to grep for other pwrite users.

Tests should pin down three things. Injected faults and short writes through the write hook still reach the in-place rewrite. A failure there still gives write_failed. Rewriting a longer file with shorter bytes still truncates it to the new length.